The subtitle sync window plays its video the whole time and has no play button. Once the video has played to its end, the player stops at 0. From then on, the window's buttons (next line, previous line, jump to, restore this line, and turning auto repeat back on) should play on from where they seek to, and auto repeat should keep bringing back the stretch of an entry that ends past the video. Callers need a reliable way to tell "played to the end and still stopped" apart from an ordinary stop. When audio and video can't play at all, the reason should reach the user.

A player that reaches the end reports position 0 and looks stopped. That is exactly what a deliberate stop looks like. So a window like the sync window, which never shows a play control, can't tell that it has to start playback again after a seek. The engine interface needs a query that is true from the moment playback ends until something plays or seeks again. I'll declare `playedToEnd()` on the engine, give the media player wrapper a forwarding helper that is false while there is no engine, and implement it in the Qt player and in the headless fake. The fake already models a stopped state, so it can keep an `ended_` flag that a play or a seek clears.

In the Qt player, the playback state lives in the nested `Playback` struct alongside the `Reading` struct and `rate_`. That state covers the clock's anchor, `lastShown`, the held position, `moving`, `jumped`, and the pause state. Mixed in with it are things that belong to the core only: `seekRequest`, `baseline`, `started`, and `ended`. Adding an "ended and untouched since" notion there would tangle it further. Instead I'll move the clock into its own `PlaybackClock` type. It will know paused, held, ended, and the readings, which lets it answer `paused()` and `playedToEnd()` itself.

The player keeps only what concerns mpv: `seekRequest_` for the last seek sent, `baselineRequest_` for the pending baseline question, and `started_` and `coreEnded_`, which `open` needs while it waits. `Told` drops its duration, because the clock probably owns that now. `takeReading()` and `reading()` go away, since reading the clock is what moves it on. I'll also pull the act of sending a seek out into `sendSeek(target)`, so that `seek` can update the clock and then hand the target to the core. I could have bolted a flag onto `Playback` instead, but a separate clock can be tested without a running core.

While I'm reworking setup, I'll make `makeCore()` return a reason. The reasons are a library that couldn't load, a core that couldn't be created (taking the `why` from `createCore`), or an initialize that failed. Then `open` can fail with a message that says something. The creation failure is also printed once to stderr, because each window shows only its own per-file message. `waitUntilPlayable` will take a `letEventsRun` callback that returns false when the player went away or another file replaced this one. That way the wait stops cleanly instead of looking at state that no longer belongs to it.

The edge cases are around the end itself. `playedToEnd()` must turn false on play and on any seek, including a seek made while stopped at the end. Otherwise the window would think it still has to restart. A seek past the duration should still end playback. The constructor can also warm up the library early with `loadMpvLibraryAhead()`, since a media window means a file is coming soon. The sync window itself probably has to check the query after each seek it makes and call play when it is true. That code still needs a look.

The test should open the sync window with a 71-second video and auto repeat off, seek to 70.8, and let it run out. It then checks that the player reports having played to the end and that the time label reads zero. After that, each button must leave the fake player in the Playing state at the expected start, 0.4 seconds further on after 400 ms. Finally, with auto repeat on, the last entry's stretch must keep looping between 70 and 71 over several rounds.